The list of configured channels picks each channel's read type (bool, text, a block element's width, or double) with its own copy of the kind-to-type rules. The same rules are needed wherever a station channel is read, and separate copies drift apart. I want one shared answer to "what type is this station channel read as", used here too. Every channel should still be requested, and channels with nothing to read should be asked for as numbers.

Today ConfiguredChannels maps each channel with MapChannel and then runs a local switch on m.Kind. The binary kinds and the modem and communication status kinds become TK_TYPE_BOOL. kKindVideo and kKindName become TK_TYPE_TEXT. kKindBlockElement looks up the block's ItemTypes byte at m.Index - 1 in a table that runs from 0 to TK_TYPE_DOUBLE, and any code above 6 falls back to double. Every other kind defaults to TK_TYPE_DOUBLE. The host tools are being moved onto shared driver-start and input-reading code, so this mapping should also live in one place. I'll call StationReadType(m) from host/channel_info.h instead of keeping a second copy that can drift.

The shared function can reasonably return 0 for a channel with nothing to read. This list must still request every mapped channel, so 0 maps to TK_TYPE_DOUBLE here, with a short comment explaining why. One edge needs care. Before, a block element with code 0 got type 0 from the table. If StationReadType also returns 0 for that code, it is now requested as double. That is probably intended, but I should check it against whatever consumes the list.

Tests should pin down:
- bool for each listed binary or status kind
- text for video and name
- each block element code from 1 to 6
- codes 0 and above 6
- double as the fallback for unmapped kinds